The document class keeps its start-tag attribute scanner, the quote stripper and the CDATA writer as private helpers inside its own source file. Other XML code that needs to find an attribute in a tag, or to write text as a CDATA section, has no way to reuse them and would have to copy them. These helpers should live where the rest of the XML code can reach them, next to the existing escaping routines. Reading and setting attributes and adding CDATA elements must behave exactly as now, including tags such as `<a z=w/>` with an unquoted value before the "/>".

Today the anonymous namespace of the document source holds three helpers besides SystemError. FindAttribute walks a start tag from just past the tag name and returns an AttributeSpot: whether the name was found, where its value begins and ends, and where the last attribute ends. Unquoted strips one leading quote and, if there is one, a trailing quote. CDataSection wraps text in a CDATA section and splits any "]]>" inside it. GetAttribute and SetAttribute use FindAttribute, GetAttribute also uses Unquoted, and AddElement uses CDataSection when kCData is set. None of this is wrong, but it is locked into one file, so any other XML code needing the same scanning has to write it again.

My plan is to move the helpers into the XML layer. CDataSection fits with the escaping routines: like Escape, it turns text into markup. So it goes into xmlescape with a declaration in the header, and AddElement calls xmlescape::CDataSection. The attribute scanning and Unquoted belong together in a new header, xml/XmlAttributes.h, in an xmlattr namespace. There FindAttribute becomes Find and AttributeSpot becomes Spot, since the namespace already says what they are about. The fields stay the same, found, valueBegin, valueEnd and lastEnd, so the call sites only change names. I considered leaving them as static members of the document class, but that would still tie them to the class. A separate header that both the document and any later tag-editing code can include is cleaner.

The scanner has rules that are easy to break while moving it. Keys stop at whitespace, '=', '>' or '/'. A quoted value runs to the matching quote, or to the end of the tag if the quote is never closed. An unquoted value stops at whitespace, at '>', or at a '/' that is directly followed by '>'. An empty key means a stray character, which is skipped without moving lastEnd. The first match wins. lastEnd is what SetAttribute uses to place a new attribute, so the unquoted-value rule decides whether `<a z=w/>` takes a new attribute as ` v="1"` before the "/>". If the rule ever ate the slash, the result would be broken markup. The new helpers must keep all of this exactly.

Find needs IsSpace, which the old code used unqualified. I need to check where IsSpace lives and make sure the new header's implementation can reach it. The new source file probably also has to be added to the build. The document file includes xml/XmlAttributes.h, and its anonymous namespace shrinks to SystemError.

Unquoted keeps its loose behaviour: it does not check that the closing quote matches the opening one. GetAttribute still passes the unquoted slice to xmlescape::Unescape, so its results do not change. The CDATA splitting keeps the "]]]]><![CDATA[>" replacement, so text round-trips through it unchanged.

For tests, the existing CDATA and attribute tests cover most of this. I will add a case for the unquoted value before "/>". In `<a z=w/>`, GetAttribute("z") must return "w". Setting v to 1 must give `<a z=w v="1"/>`. Setting z to 2 must then replace the bare value with a quoted one, giving `<a z="2" v="1"/>`. Feeding the final text back into a new document must parse. That pins down both the value bounds and lastEnd through the moved scanner.